Logging done while a node map's MapLock is held reaches the log handlers at once, with the map still locked on that thread. A handler that reads the node map from another thread can then block or deadlock. Records made under the lock should reach handlers only after the lock is released.

MapLock serialises access to the node map. Its comment already says that callbacks queued under the lock run after it is released. Log records get no such treatment: a record written during a locked operation goes straight to the user's log handler. If that handler reads the node map from another thread and waits for the result, that thread blocks on the lock this thread holds, and the two wait on each other. The camera core and the buffer pool have the same problem, and they hold records with Core::Log::RecordsHeld around their mutexes. I'll use that same mechanism here rather than invent a second queue next to the callback queue.

The holder becomes a member of MapLock, declared first. Members are destroyed in reverse order, so it is destroyed last, after the destructor body has released the lock, and the held records go out only then. Member order is therefore what makes this work, and the comment has to say so. Nested MapLocks probably rely on RecordsHeld nesting, so only the outermost one should flush; I still need to check that. A test should log from inside a locked operation while a handler reads the map from another thread, and it should finish without hanging.